Walking the edit history of a connected window now rewrites the stored preset on the device. An undo, a redo or an A/B swap that moves a whole curve is sent to the window's preset, so merely trying an earlier curve overwrites what the operator saved. Only the operator's own Paste, Clear or Open should be stored in the preset. Walking history should only change what the device plays. A filter or name change should store the rest of what the window shows with it. Undoing an Open should give the window back its previous caption.

Today every whole-curve send in SendCurveChange goes through TransmitAllData with Doc.CurrentPreset, and the block from CopyVarloDataToORB(Doc) carries that same preset number. The whole path cannot tell a Paste the operator just made from an undo, a redo or an A/B swap that the history pump is replaying. Each of them writes the stored preset. The high-pass, low-pass and preset-name sends pass only their own value. So the device keeps whatever else the preset held, not the curve the window shows.

I plan to keep one more flag in UndoControl next to whole. I'll call it storeWhole. It says the pending whole curve is the operator's own and belongs in the preset. RecordEdit sets it together with whole when a WholeCurve edit is recorded while syncing. MoveInHistory clears it when the step it walks is whole. CompareAB1Click clears it on every swap, and EndHistorySync resets it with the rest. When the WholeCurve send starts, the target is Doc.CurrentPreset if storeWhole is set and 0 otherwise. I use 0 because the other changed code already treats it as the working settings. The flag is cleared once the transmission has started. For this, CopyVarloDataToORB gains an overload that takes the preset number. The old overload forwards CurrentPreset, so its other callers behave as before. I prefer a flag over deciding from the step kind at send time. By the time the pump sends, several moves may have merged into one whole send, and only the order of recording and walking tells whose curve it is.

One edge case needs care. If a Paste is pending and the operator then walks a step that is not whole, whole stays set and storeWhole stays set too, so the pasted curve still gets stored. Walking a whole step, or swapping, turns the send into a trial. A failed send does not clear the flag, because it is cleared only after a start. The reread and EndHistorySync path then resets it.

For the filters and the name, the engine calls take ShownSettings(Doc) as well. That way the stored preset matches the window in full. This applies both to the history pump's sends here and to the direct handlers. The engine's SetHighPass, SetLowPass and SetPresetName signatures have to accept those settings, and that still needs a look.

For the caption, RecordEdit takes an optional caption. If it is non-empty and differs from the current windowTitle(), it records the pair of old title and new caption with the step. Open passes the file name. The title is probably set after RecordEdit runs, so windowTitle() at that moment is still the old one. MoveInHistory sets the title to captionAfter on redo and captionBefore on undo, but only when the step carries a caption. EditStep and the step list's Record must gain those fields and the extra parameter.

A test should pin down several things. Undoing a Paste while connected sends a whole block addressed to preset 0. A Paste itself stores to the current preset. An A/B swap goes to preset 0. A filter change after a Paste stores with the pasted curve. Undoing an Open restores the earlier caption, and redoing it shows the file name again.